On SQLite, searching a list such as the patients list for a common text, like a frequent surname, is slow. The trigram search gathers and sorts every match before it can show the first page. Searches for common texts should show the first page quickly. Rare texts should keep using the trigram table. Either way, the results must be the same rows a plain comparison of the stored forms would return.

On SQLite, once the typed text reaches three characters, SqlContemForma turns the search into a "key in (select rowid from fts where fts match phrase)". For a rare phrase that is ideal. For a phrase that appears thousands of times, SQLite collects every matching rowid and then sorts them all for the list's order before it can return a page. A plain instr() over the stored form, walked along the list's ordered index, would reach a page of matches after only a few rows. So I will let SqlContemForma take an optional database and first count the phrase's matches, capped at 2000 with a limit. At or above the cap it returns instr(); below it, or when there is no open connection, it keeps the MATCH. PesquisaLista::Condicao passes the list's connection. PostgreSQL and texts under three characters stay unchanged.

The test should search for a common text and a rare one ("ax " and "x 100") and compare the rows against a LIKE over CliNomeBusca. On SQLite it should also check that the generated SQL uses " match " exactly when there are fewer than 2000 expected rows.